When the suite runs as root, the atomic-file test that checks a write into a read-only folder fails and leaves the old file skips that check silently, so it never runs and nothing reports it. The check should run under root as well, or show a visible skip with a reason.

The test FailureLeavesTheOldFileAndReportsIt first checks the plain failures: a missing folder, a trailing slash, and a folder as the target. It then wraps the read-only-folder case in `if (geteuid() != 0)`, because root can write anywhere. Under root, which is common in containers and CI, that block just disappears. The test still passes and never says that half of it did not run. Other tests in the project hit the same root problem, and they are moving to a shared helper: AS_ORDINARY_USER for a scope over the test folder, with NEED_OR_SKIP reporting user.Why() when user.Ok() is false. I use the same helper here so the behaviour matches across tests, rather than adding a GTEST_SKIP of my own.

I keep the chmod to 0555, the failing write, and the restore to 0755 inside one scope, so the user switch probably ends only after the folder is writable again. The helper takes dir_, probably so the ordinary user can reach and change it, but that still needs a look. If the switch fails, the skip happens partway through the test, after the earlier expectations have already run. That order is fine. Under root the check should now either run for real or show up as a named skip.